In the setup wizard, moving through controls with Tab does not behave like a normal dialog. When Tab lands on an edition radio button, that button should get the focus but stay unchecked. Only Space or a click should check it and enable Next. Tab should follow the form's tab order through the page that is showing and the buttons, and skip hidden pages and disabled buttons. Shift+Tab should go the other way. The forms should also be freed when the program ends, not left alive after the message loop stops.

Right now DispatchOne hands a Tab keydown to IsDialogMessageA. It sets S().suppressFocusClick around that call, so the focus change that follows is probably not treated as a click. That workaround depends on Windows' own dialog navigation walking the native children in its own order. It probably ends up checking a radio button it reaches, and it knows nothing of TabOrder or of our page containers. I would rather intercept Tab before IsDialogMessageA and let the form do the navigation itself with a new TForm::SelectNext(forward).

SelectNext collects the tab stops recursively. For each parent it takes the child win-controls, stable-sorts them by TabOrder, and skips any that are not Showing. A child with TabStop counts if CanFocus; a child without TabStop is treated as a container and entered. It then steps from active_, wrapping at both ends. If nothing is active it starts at the first stop going forward or the last going back, and it sets the focus inside Application->Dispatch. Shift comes from GetKeyState(VK_SHIFT). Once Tab no longer reaches IsDialogMessageA, the suppressFocusClick dance there goes away.

The unit test pins the order on the edition page. After Next is clicked with the focus on btnNext, six forward steps should give rbOriginal, rbGoldLevels, btnInfo, btnCancel, btnBack, btnReadMe, with both radios still unchecked. Two backward steps should land on btnCancel. Separately, WizardProgramMain calls Application->DestroyForms() after Run, so the program test checks that Application->Components() is empty instead of only that Application->Terminated().